When a goal on a probe field is reached, the output only says it was reached. It does not say what that means for that field and record kind, such as "true", "one below" or "entered". Readers have to work that out themselves. The wording should come from the probe-kind definitions. It should still give a sensible word when the kind, or the field as well, is not recognised.

The probe kinds and their goals are already listed once in instrumentation/probe_kinds.def. This file expands that list through macros to build things like criterion_info. Each IXA_GOAL entry carries a field, rule, subject, meaning and outcome, so the word I need already sits in that table. I will expand the same .def again: keep only each kind's name and its goals' (field, outcome) pairs, in a function-local static vector built once. Keeping a separate hand-written map would drift from the definitions.

The lookup scans the kinds in order until an exact kind-and-field match. An exact kind-and-field match wins even if that kind is listed after another kind using the same field name. Otherwise the first kind that has the field supplies the word, and if no kind has the field the answer is "entered". That covers records whose kind is unknown or "unclassified". I undefine IXA_GOAL afterwards. I still need to check whether the .def cleans up IXA_PROBE_KIND itself, since I don't undefine it here. The declaration and its comment go in the header.

Tests should pin down:
- a known kind and field giving its own outcome;
- a field shared by kinds with different outcomes resolving by kind;
- an unknown kind falling back to the field;
- an unknown field giving "entered".